Two window tests, the potential-map colour check and the voltmeter letter-placement check, are heavier than what they test. Each declares a one-off struct just to hold a table. The map test streams its row name onto every assertion. The letter test keeps parallel A and B variables and a separate distance lambda for the two ends of each path. This makes the tests hard to scan and easy to get out of step when a case is added. The tests should read as plain, compact tables with the same views, zooms, paths and thresholds. Failures must still say which case they belong to.

The potential-map test declares a local Row struct holding a name, a view, a zoom and two typed coordinates. The row name is appended by hand to the size assertion, to each channel check and to each lightness check down the y sweep. The voltmeter test declares an anonymous struct with two WorldPoints, a and b. It computes pixel positions a and b and defines an offPath lambda for the distance to the segment. It then keeps nearA/nearB and closestA/closestB, selecting between them through a bool and a reference. None of this is wrong, but most of it is scaffolding. The A/B duplication is where a copy-paste slip would hide.

For the map test I'll turn the table into a const array of std::tuple of View, int and two C strings. I'll unpack it with a structured binding in the loop. The name field only existed for messages, so I'll replace it with one SCOPED_TRACE built from the view and zoom. The trace is attached to every failure inside the iteration, including the ASSERT_GT on colour count. So the individual assertions can drop the name and keep only the channel or y detail. The label changes from "front 100 %" to "front 100", which still identifies the case. The check logic stays the same. It still requires more than 50 colours beside blue, a channel spread of at most 3, and lightness never rising by more than the lightness of qRgb(1,1,1) as y grows.

For the letter test, a path is really just two points, so a WorldPoint[][2] table fits. The inner loop becomes a range-for over the path itself. The two pixel positions go into an ends array with the direction vector computed once. The counters become near[2] and closest[2], indexed by whichever end is nearer. I'll inline the projection onto the segment instead of keeping a lambda. It is only used in one place, and the parameter t clamped to [0, 1] reads clearly where it sits. The 6-pixel exclusion around the path and discs stays. So does the 5×5 neighbourhood check that the drawing underneath is background, now reported with path[1].x.

One real difference is the count check. Two EXPECT_GE calls on 15 become one EXPECT_TRUE that both ends reach 15. The message carries both counts, so a failure still shows which side fell short, at the cost of one failure instead of two. I think that's fine. The closeness check keeps its exemption for the third path, using the same address comparison against paths[2]. It keeps its bound of three letter gaps scaled from surface to picture width.

The edge cases to keep right are few. Projecting onto a degenerate segment would divide by zero, but every path here has distinct ends, as before. Ties in distance now fall to the second end, the same as before. In the y sweep, pixels that aren't background still skip without updating previous. The other test files probably get the same flattening of case tables, such as the reading cases and quadrature rows written as plain scalars. Those compile on their own, and the enum shortcut needs C++20, which should be checked against the build settings.

The tests should pin down exactly what they did before. Every view and zoom pair yields a single colour along the equipotential, darkening away from it. Both letters have enough white pixels clear of the drawing, and each sits within a few gaps of its point away from the corner. With the trace in place, any failure still names its case.